When a die is rolled, the new total appears on screen but screen reader users hear nothing. They have to go looking for the result. After every roll, whether from a fixed die button or the custom M dice with N sides, the reader should speak which roll was made and its total, for example "3d6: 11".

Today both roll paths, RollDieButton and btnMdN_Click, call sRollDice inside UntrappedErrorHandler::Run. That updates rollList_ and total_, and the result frame shows a title such as "Result: 3d6". The form, though, gives no signal to assistive technology, so the change goes by silently. I'll give formKelvane a ScreenReaderAnnouncer member built on *this and add one helper that both paths call right after sRollDice. Keeping it in one helper stops the two paths from drifting apart. The helper rebuilds the spoken text from what is already on screen. It takes the frame title minus its first space-separated word and joins it to the total label's text. That way the speech cannot disagree with what is displayed.

Edge cases: the call sits inside the error-handled lambda, so a bad count throws before any announcement is made. The title parsing depends on the "Result: " prefix, which probably deserves a comment. Tests should pin the spoken string for both paths and check that a failed roll is not announced.